Saving a WAV file can accept argument combinations whose header the file cannot actually describe. The current check bounds sample rate, channel count and block align, but not the byte rate, which the header stores in a 32-bit field. A high sample rate with many channels can overflow it and produce a corrupt header. Such saves should be refused with the usual "invalid parameters" error before the target is touched, and the limits should sit in one place.

Today saveWavFile guards itself with two separate checks. validSaveArguments requires the sample rate to be positive and no larger than WavCodec::maxSampleRate, and the channel count to be between 1 and 65535. Inline, it also requires a supported bit depth and a block align (channels times bitDepth / 8) of at most 65535. Nothing checks that block align times sample rate fits the 32-bit byte-rate field. When many channels meet a high rate, that value probably gets truncated as it is written to the header, and the saved file is wrong.

I will fold everything into one helper, validWavArguments(sampleRate, channels, bitDepth). It checks the bit depth, the rate bounds and that channels is positive. It then computes block align in qint64, caps it at 0xFFFF, and caps block align times sample rate at 0xFFFFFFFF. The explicit 65535 channel cap goes away because the block-align cap implies it, since every supported depth is a whole number of bytes. Doing the arithmetic in 64 bits keeps the product from overflowing before the comparison. Because of the rename, any other callers of validSaveArguments need a look. saveWavFile keeps its error message and still returns before writing.

In saveFlacFile I only add a comment to the channel check. An empty sample list writes no frame, so there the channel count is limited only by what STREAMINFO can hold.

Tests should cover the boundaries. Block align of exactly 65535 bytes should pass, and one byte more should fail. A byte rate just over 0xFFFFFFFF should fail, if maxSampleRate allows reaching it with a valid block align. An unsupported bit depth should fail. Each refused save should emit errorOccurred and leave an existing target file unchanged.